Choosing a typeface for the pages by the name fontconfig gives (what `fc-list : family` prints) sometimes fails. When several foundries make the same family, Qt lists it with the foundry appended, for example "Nimbus Sans [urw]". A user who asks for "Nimbus Sans" therefore gets no match, even though the font is installed. The lookup should accept the plain family name in any letter case and pick up the foundry-tagged family. A fragment such as "Nimbus" should still not match anything.

Today InstalledTypeface trims the name it is given, then walks QFontDatabase::families() and returns the first family that equals it case-insensitively. Otherwise it returns empty. Qt, though, adds a bracketed foundry suffix to families that more than one foundry provides. The name a user copies from fontconfig has no such suffix, so it never equals any entry.

I'll keep the exact comparison as the first pass, so a family Qt lists plainly still wins. I'll also store families() in a local variable so it is read once and used by both passes. The second pass handles names with a foundry. It looks for the last " [" in the family name, requires that position to be greater than 0 and the name to end in ']', and compares the part before it with the wanted name, ignoring case. I am deliberately not adding prefix or substring matching: "Nimbus" must stay unmatched, because a family is named whole. If several foundries match, the first one listed wins, which is good enough.

The test should take its cases from the machine rather than hard-code them. It runs fc-list : family, and for every Qt family carrying a foundry suffix whose plain name fontconfig also lists, it asks for the plain, lower-case and upper-case name. It expects the result to start with the plain name followed by " [". If no such family exists, the test skips. It finishes by checking that "Nimbus" alone returns empty.